When a run fails for a reason that has nothing to do with the disc, the program handles it badly. A WAV file that cannot be written, because the folder is gone or the disk is full, is treated like a read error. The run then seems to have "FINISHED", and its job list is cleared. Runs that stop for missing folders, low space, or an encode that cannot start should say "STOPPED" and why, and keep their jobs listed. A failed normalize should be reported once, with the source encoded as it is. Closing mid-normalize must not leave a stray copy beside the user's file.

Today `RipError` sorts every code other than `kAborted` into the read-failure path. It sets `RipFailed`, records the code, and appends the source and text to `CDErrorLog`. The count that `finishRun` checks is probably raised there as well, so it offers a retry when `CDErrorCount >= 1`. A write failure therefore ends up on the retry list even though a second read of the same disc cannot fix a full disk or a missing folder. The extractor is gaining a distinct write error, 706, that carries the system's reason. So I have to treat that code on its own: show a box naming the output folder and the cause, release the drive, and end the run through the same failure path as a missing folder. If the user has already cancelled, the rip should simply end with no box.

The second problem is how failures end. `endRunOnFailure()` takes no reason, and `finishRun` calls `resetRun` whenever it does not offer a CD retry. That clears `cmbPath[0]`, `cmbPath[2]`, `cmbPath[3]` and `lstPath`, and then sets " Ripping/Encoding FINISHED". A run that stopped on low disk space looks just like one that completed, and its jobs vanish. I want `finishRun` to accept an optional stop reason. With a reason, it skips the CD retry, keeps `cmbPath[0]` and `lstPath`, and writes " Ripping/Encoding STOPPED: " followed by the reason, or plain "STOPPED" when the reason is empty. `cmbPath[2]` and `cmbPath[3]` are still cleared. It also returns early the way a user stop does. I prefer this over adding a separate stop routine because the drive release and menu re-enabling must stay identical on both paths. The reasons I have in mind are "output folder missing", "free space unknown", "too little disk space" and "cannot write the Wave file".

Keeping jobs after a stop affects the collector. A stopped run with `RunCancelled` set must not swallow or block the next hand-over unless a list was actually saved for the next start. The collector's own tests need adjusting for that, and the logic there still needs a look.

The encode side needs the same treatment. When no encoder is chosen, or the codec refuses the source format (for example a 22,050 Hz WAV against a 44,100 Hz format), the run should stop with a "STOPPED" label and its file jobs still listed. The encode menu should be re-enabled, Stop disabled, and the output left empty. I still have to check where those encode failures end the run today.

For normalizing, a failure should show "Cannot normalize song.wav: encoding it as it is" once and then encode the untouched source. Two cases cover it: the copy cannot be saved because a folder with the copy's name blocks it, and silence cannot be scaled. The normalizer cannot be interrupted, so closing the window has to wait for it and then delete its "norm" copy and any temporary "wavnorm" file, leaving the source byte-identical.

The tests should pin down the following. A file-size limit smaller than a track triggers exactly one Exclamation box whose text is "Cannot write the Wave file in the folder", the folder path, CRLF, then "File too large". After it, `CDErrorCount` is 0, nothing is queued for retry, both track jobs remain, and the label reads the full stopped text. A screenshot should confirm that the label is not cut off. The existing free-space tests should move to checking the stopped label with its reason and the kept job. The missing-folder test gains the same checks, plus the shown job name.